Two renderer tests are weaker than they look. The quad index table test is meant to show that a queued quad command still draws correctly after a later command's initialization grows and moves the shared index table. Today it also queues and draws that huge second command, so the result depends on how the renderer handles a very large command, not just on stale indices. Separately, 3D custom commands need a follow-up call to set transparency, so the order test leaves one command's setting implicit. The tests should state exactly what they check.

The fixture's `addCustom` helper builds a `CustomCommand`, calls `init` with order, identity matrix and flags, attaches a logging lambda and queues it. It says nothing about transparency. Tests that care, such as the 3D-before-2D ordering test and the group-command test, keep the returned pointer and call `setTransparent` afterwards. In the ordering test, "N" (order -1, 3D) never gets a transparency setting, so it runs with whatever the command defaults to. That leaves part of the expected "NOT2" order resting on an implicit default.

I will give `addCustom` a trailing `transparent` argument that defaults to true and call `setTransparent` inside the helper. Every command built by the helper then has an explicit setting. Call sites shrink to one line, and "N" becomes explicitly opaque, which matches the "opaque 3D below zero draws first" story of that test. The 2D "2" command picks up the default of true. I still need to check that this does not change where a non-3D command is queued. My expectation is that transparency matters only for 3D commands at order zero, but the expected strings will confirm it.

The quad test is the more important part. It grows `_quads` to `grown + 1` entries, queues a red one-quad command, then queues a blue command over entries 1 to `grown`, whose `init` grows the shared index table. It then expects two draws, `{6, grown * 6}`. The bug it targets is a queued command reading its indices through a pointer saved at its own `init`, after the table has been reallocated. Only the red command exercises that.

Queuing and drawing the grower adds things unrelated to that bug. The grower has thousands of quads, and there is a separate test saying a command larger than the batch buffers is refused. Whether the grower draws, splits or is dropped therefore depends on buffer sizing, not on index-table lifetime. That is probably fragile, and it muddies what a failure would mean.

So the grower becomes a local `QuadCommand` that I initialize but never add to the renderer. Its `init` still grows the table, which is the whole point, and the capacity check against `grown * 6` still holds. Because the grower is never rendered, it can cover `_quads` from index zero with `grown` entries, so the vector needs only `grown` elements and the spare slot goes away. It now overlaps the red quad's data, but that is harmless because it never draws. The expected draw counts become just `{6}`: one draw for the red quad with its indices still correct after the move. I'll reword the comment so it says that another command's init moves the table.

The test still pins down three things. The table really grew, to `grown * 6`. Exactly one draw of six indices happens. The read-back pixels show the red quad where the old pointer would have produced garbage or tripped AddressSanitizer. The grower has to stay alive until after `render()`, and being a local in the test body guarantees that.